The weld tests for packing plate lines check the relation sign and the counted failures, but not the ok or not-ok mark that ends each verdict line. A case just inside the tolerance could therefore show a mark that contradicts its count without any test noticing. The mark should always agree with how the line is counted, and the tests should hold that in place, including just past the tolerance.

The packing plate cases give a throat thickness and expect certain text plus a failure count. When a_erf is raised to 3.0 mm and a is 2.998 mm, U is 1.0007; the code treats this as about equal, prints "≈" and counts it as ok. The expectation for that case stops at the two spaces after "3.0 mm", as does the one for a = 0.0, so the mark after them is never checked. In the T-stub output the mark is now taken from Utilisation_Mark(line) instead of a local failed flag, so it follows the line's own verdict. The weld tests should pin the same agreement.

I extend the 2.998 expectation with Ok_Mark and the newline, and the 0.0 expectation with Not_Ok_Mark. I also add a case at 2.996 mm, short by 0.004 mm with U = 1.0013. It sits just past the tolerance, so it should print "<", end with Not_Ok_Mark and count one failure. With that case and the 2.998 case on either side of the limit, any drift in the tolerance or disagreement between sign, mark and count shows up. I keep the suffix literal each case already uses (_rf for the about-equal line, _cp for the failing ones), because I have not checked how they differ. The cases with detail 1 and the bridged case stay as they are.